Extracting over an existing read-only file on Windows fails, because the old file in the way cannot be replaced. It should be replaced like any other file. If the replacement still fails, the old file should keep its read-only mark and stay untouched.

Right now zipReplaceFile is a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING. That call refuses to overwrite a destination that carries FILE_ATTRIBUTE_READONLY, so any extraction over a read-only file fails. I clear the mark before the move. If the move then fails, for example because another process holds the file open, I restore the original attributes so a failed replace leaves nothing changed. If clearing the mark fails, I return 0 straight away. When nothing else is left after removing the read-only bit, I pass FILE_ATTRIBUTE_NORMAL, since a zero attribute value cannot be set. I do not touch reparse points: their attributes may really belong to the link's target, and changing them could affect the target.

The header comment needs to say that read-only destinations are handled. A test should check three things. First, when a read-only file is held open, the replace fails and the file keeps its mark and its old content. Second, once the handle is released, the replace succeeds and the new content is there without the mark. Third, a fat-host extraction over a 0444 file ends up with mode 0644.